The step-ratio tests only check one direction: each shape's search, build, decode and round trip must stay under its allowance. Nothing fails when the charges overshoot the real work. A unit charged at many times its cost, a meter that refuses real queries, or a build whose counting is lost all pass. The tests should also fail when charges stand for more steps than run or more memory than the heap holds. Each listed shape should stay near the share of its allowance it was seen to use. Beyond the hand-written shapes, a few dozen generated shapes should be held to the same checks.

Today `StepsAndBytesStayWithinTheCharge` builds each listed shape through `build_shape`, which calls `counted_build` with an `OperationSteps`. It then runs `count_search_steps`, `count_decode_steps` and `count_round_trip_steps`, and for each asks `within()` or `bytes_within()`, beyond whether the search parsed. That is an upper bound and nothing else. If a meter starts charging a unit ten times over, every check still passes, and queries could be refused for no reason. The test suite would not notice.

Two things are missing. The first is a lower bound: the charges must stand for no more steps than the search runs, and no more bytes than its heap. The step-ratio header is gaining per-unit least prices, and `StepReport::note` gains a `least` mode, so the floor is reported there, per kind of unit. The second is a tighter per-shape check. Both bounds are loose multiples, so a shape drifting by half again in either direction would go unseen. For that I give each `Shape` a `share` field, the fraction of its allowance that `SearchSteps::share()` reported when I set it, and require the measured share to stay within a factor `kShareBand` of it. With a band of 2, a change of the work or the charges by half as much again still passes. A change by four times to a kind of unit that makes up a third or more of the allowance fails. A tighter band would break on harmless tuning; a wider one would stop catching anything. `TESK_STEP_REPORT=1` prints each shape's share next to its set value, so the numbers can be reset deliberately.

The build, search, decode and round-trip sequence will be needed in more than one place: here, in a new generated-shape test, and in the fuzzer, which now also accepts generated shapes. So I will not copy it. I split `build_shape` into `shape_fields` and `shape_documents` and hand fields, documents, query and a label to a shared `count_shape`. That returns a `ShapeCounts` with the search counts and a list of failure strings, and the test raises each one with `ADD_FAILURE`. The band check stays in this file, because only listed shapes have a set share. Generated shapes get every other check but not the band.

The generated side is `GeneratedShapeTest`, parameterised over seeds 1 through 64. It builds `ShapeChoices`, calls `generate_shape`, and runs the same `count_shape`. It labels failures with the seed and the shape's summary so a failure can be reproduced. The seeds are fixed, so the test is deterministic.

Three other tests skip outside the counting build with an inline `GTEST_SKIP` on `step_count::kEnabled`: the stemmer step test, the slice-edit test and the long-word build test. I replace each with a shared `SKIP_WHERE_STEPS_ARE_NOT_COUNTED()` so the wording lives in one place; it means including the new header in each file. The fuzzer's `make_index` likewise becomes a `make_documents` that returns false on invalid UTF-8 instead of building, so the fuzzer can feed the same counting path.

What the tests should pin down: every listed shape passes both the ceiling and the floor, and its share sits inside the band around its recorded value. Each generated seed passes the ceiling and the floor. One edge needs care. Shapes with very small shares, such as the 0.046 of plain words under two foldings, fall to the floor-dominated part of the allowance, where `kStepsFloor` may weigh on the share. Their bands should still hold, but those shares are the ones most likely to need resetting after a change to the floor.